The comment above the upload-format choice in Texture::Create only covers the case where an alpha image is supplied, and calls it "Cases A and B" without saying what those are. It should describe every format the code picks, with and without an alpha image.

Today the comment says an 8-bit alpha image joins an 8- or 24-bit colour image, that a 32-bit image keeps its own alpha and ignores the extra one, and that no other depth can be uploaded. It names "Cases A and B", but nothing in the text says what they are. It also says nothing about which format each depth gets, or what happens when alphaImage is null. A reader has to trace the code around interleaved, source and upload to learn that. The closing promise about keeping nothing half-built is still accurate and stays as it is.

I am rewriting the comment rather than adding labelled cases, because the labels mean nothing without a list to point to. The new text covers both paths. With an alpha image, 8-bit colour becomes luminance plus alpha and 24-bit becomes RGBA, with the pixels interleaved with the alpha bytes. Without one, 8 bits are luminance, 24 are RGB and 32 are RGBA. I still need to check these mappings against the selection code below before settling on the wording. Only the comment changes, so nothing new needs a test.